Each clock tick is drawn one of two ways: composed by hand at whole screen ratios with matching formats, or painted otherwise. Before being blitted, the box is also copied out of the buffer. I want one painter path and no extra per-tick copy, so that every tick looks the same and the code is simpler.

Right now drawClockFace first tries composeTickBox, which builds the box in m_tickPixels without the painter. It works only at a whole device ratio and when the slow layer's alpha matches the buffer's. If it fails, the painter draws the slow layer, the turned second hand and the dot. showTickBox then sends m_tickBox when its size matches the aligned pixel rect. Otherwise it copies that rect, intersected with the buffer bounds, out of m_buffer->toImage(). So there are two compositors to keep in step, plus an allocation and copy on the painter path. I am removing the hand composition and its members, keeping only the painter. TurnedHands::picture folds back into draw, and the painted spans and boxblend helpers go.

showTickBox then hands the whole frame and the aligned device rect to m_blit.put. X11Blit has to read the box straight out of the frame. It must clip the rect to the frame itself, since the intersection no longer happens here, and it must deal with the frame's line stride rather than assuming no padding. It probably keeps a vector to reuse memory between ticks. Tests should check fractional ratios, where the box aligns outward, and a box that runs past the buffer's edge. They should also check that the blitted pixels match what the painter drew.